Restoring a backup can quietly lose files. If two members' names differ only in case, or the disk rewrites a name (accents, for instance), one file overwrites the other when unpacking onto such a disk, and nobody is told. Names that are not valid UTF-8 are refused outright, although the laboratory may really hold them. A backup too big for the free space, or with names this system cannot store, fails part-way. Restore should check all of this before writing anything, explain the refusal in Italian, and leave the data untouched.

Today `readBackup` streams the zip through libarchive in one pass. For each entry it turns the name into a QString from UTF-8, and refuses the entry when the name is not UTF-8. It then creates the target through QDir and QFile with Truncate, hashes the bytes, and records size and checksum in a QHash keyed by QString. Only after the last entry does it decode the manifest and compare it with what it saw. So by the time a size or checksum mismatch is found, files are already on disk. Worse, opening with Truncate means a second name that the file system treats as the first one (a case-insensitive disk, or one that normalizes accents) simply overwrites it. Nothing notices. Once the unpacked folder replaces the laboratory, a file is gone.

The root problem is that the code treats names as text and trusts the disk to keep them. I want names handled as the raw bytes the laboratory holds, end to end. The backup side probably needs the same treatment. I also want every check that can fail done before any member's bytes are read. A zip reader built on the central directory makes this possible. It can find the manifest wherever it sits, read it first, and run `checkMembers` over the whole listing. That pass covers special entries, names outside the laboratory, duplicates, listed but missing members, extra members, sizes, and the record counts. Checksums can only be known by reading, so those are checked per member right after each one is read.

For unpacking I considered comparing names case-insensitively up front and refusing any pair that folds equal. I decided against it because that guesses the disk's rules: it refuses backups a case-sensitive disk holds fine and misses normalizations I did not foresee. Instead I create each file exclusively (`platform::createFile`) and each folder through `platform::makeFolder`. A failure there means the name is taken. Only then do I look for a sibling that matches under NFC plus case folding, so the message can name both files. After everything is written, `check` lists each folder and requires every name written into it to be there. That catches a disk that stored a name under different bytes without reporting a collision.

Before writing, I also sum the manifest sizes and compare the total with `platform::freeSpace`. When free space is unknown (negative), I skip that test rather than refuse. I check each path component with `platform::holdsName`. These refusals carry an Italian user message saying no data was changed, alongside the English cause. Anything the zip reader reports as `zipfile::Damaged` becomes `InvalidBackup`, so callers still see one kind of failure for a bad file.

The edge cases matter. The manifest may appear twice, may be a special entry, or may exceed `kManifestLimit`; it is refused on its listed size before it is read. Folders get a trailing slash stripped and are created recursively, with parents recorded as expected names. Cancellation still goes through `progress.advance`, now fed positions by the reader. I also want a cheap `isBackup` that opens the zip and looks for the manifest, swallowing read errors. Callers that sort foreign files from backups still need a look to use it. `laboratory::shown` is used to display byte names in messages.

Tests should pin down several things. A backup holding names that differ only in case, restored onto a case-insensitive folder, must be refused naming both files, and the laboratory must be unchanged. Non-UTF-8 names must round-trip byte-exactly. A size mismatch must be caught without any bytes being unpacked. A checksum mismatch must still be reported. The free-space refusal must give the needed MB. A damaged zip must surface as InvalidBackup. The shared test helpers probably move to a common fixture.